Once the panel loads today, the program only wires up recording, the list windows and the toolbar commands. The Graph and Alarm toolbar buttons do nothing. There is no real-time or file graph, and a logger dump from the meter never reaches a data-logger window. When the meter goes silent, only the live list closes. The whole program should work end to end on the real or virtual meter, and it should be testable with fake platform services.

Right now the application object has one constructor. It builds the system clock, beeper, prompts and printer provider itself. After openPanel loads the panel, it calls startRecording. That creates the recorder, the list windows and ToolbarCommands, and it connects meterSilent straight to ListWindows::closeLiveList. Nothing owns graphs, the alarm dialog or the logger, so the Graph and Alarm keys fall through ToolbarCommands::run.

I'll give Application a second constructor that takes the four platform pieces as unique_ptrs. The default constructor delegates to it. That way a test can build the whole program with FakePrompts, FakeBeeper and a fake printer while keeping the real clock. After startRecording, openPanel will call two more setup steps. The graph step creates GraphWindows from the new Graphs state and the current reading, and hands ToolbarCommands callbacks for Graph and Alarm. It replaces the direct meterSilent connection with one lambda that closes the real-time graph first and then the live list. It also routes plotRequested from a list window to a file graph. The logger step sets up the store, the download and a MemoryController, and the latter is exposed through memory(). The alarm dialog is created lazily when first asked for. I hold it in a QPointer because it is parented to the panel and may be destroyed on its own. The destructor has to delete alarm, memory, download, store and graphs before the commands and the panel, since they all refer to the panel.

A test should run the virtual meter and dump its logger. It should check that the sets show up in the memory window with the right cells and no prompts, and that live readings resume. Clicking a set should list it into the data list, even when the set crosses midnight. Finally, silence from the meter should close the real-time graph and the live list.